When a body such as a planet is tapped with the planet-image option ("OPTION2"/"PLANET_JPEG") on, its image is drawn straight over the chart, apart from the label. The label and the image then compete, and the picture stays on the chart after the label is gone. The body's image should appear under its label in the labelled copy of the chart and go away with that label. The chart itself should stay untouched. Showing a label without a tap, or tapping with the option off, should bring no image.

Right now TapHandler::identify draws the label and then, for a body with Option2PlanetJpeg on, calls imageHook_ at once. On the UserDataCommands side, objectTapped calls showImageFile(BodyImagePath(...)), which draws the JPEG over the chart itself through DrawOverChart. So the image lands on the real canvas, and the label lives in labelled_, a copy made in drawLabel. The two are separate, and the image outlives the label. The deep-sky photograph keeps its delayed path. Only the body case is wrong.

My plan is to give TapHandler a second hook that takes the record and the labelled canvas, setLabelImageHook. drawLabel gets a `tapped` flag, and it calls the hook after copying the canvas and drawing any constellation, before the text is drawn. That puts the image under the label. Only identify passes true, so showLabelFor, which shows a label without a tap, brings no image. UserDataCommands registers drawLabelImage through a new UserDataHooks::setLabelImage and clears it in its destructor so no dangling `this` stays. drawLabelImage sizes the JPEG to the labelled canvas using a ChartFit and the DcStretchBlt setting. While I'm there, showImageFile should also load through LoadJpegForChart with a fit taken from the canvas. When the render worker owns the canvas, the fit falls back to the client size.

The test needs a Rig with a body drawn inside the planisphere area. With the option off, a press must not call the hook. With it on, showLabelFor must not call it either. A real press calls it exactly once. It fills the copy green, and I check that a corner pixel of labelled() is green while the view's canvas corner keeps its earlier value. All three calls should still have shown a label, so rig.labels should be 3.